Block kinds are handled as bare integers, and each caller works a block's kind out of its shape code by subtracting a shared base constant. Kinds should be typed throughout, and the mapping from shape code to kind should live in one place, so callers cannot get it wrong.

Today `NoteOfObject` and `SetBlockNote` each compute `object.tag - kBlockShapeBase` and pass the result to `FindKind(int)`. `SetBlockNote` then keeps a `KindRow*` only so it can call `kindRow->Number()` when it builds the default record. The int version of `FindKind` does reject numbers below 1, past the table, or on reserved rows. Even so, every caller repeats the same arithmetic, and the base constant has to stay public for them to do it. I want the note code to ask for an object's kind in one call that returns an optional `Kind`, backed by a shape-code lookup next to the kind table. That lookup would treat codes at or below the base, which belong to terminals and insertion points, as no kind, and the base constant can then become private.

In this file, `SetBlockNote` keeps an optional `Kind` and passes it straight to `BuildDefaultRecord`. The rule that an empty record falls back to the kind's default stays as it is. The other callers also need updating: the edit flow, the note command, `MakeBlock`/`InsertBlock`/`AppendBlock`, `DisplayTextOf`/`ShownTextOf`, and the screenshot tool that passes kinds as literals. Tests should pin down three things. A non-block object, such as a terminal, gets an empty note. `SetBlockNote` returns false for it. A block with an empty record gets its note written onto that kind's default record.